Deleting a game, an install directory or an old package blocks the launcher. Clearing a game's data, aborting a task, dropping a damaged package or cleaning up history packages all delete in place and wait until every file is gone. For a title of many gigabytes that takes seconds, and the window and the manager's tasks stall meanwhile. The path should disappear from its place right away and the actual deletion should happen in the background. If the launcher is closed mid-deletion, the leftovers should still be cleaned up on a later run.

Today `removeDirRecursively` walks the tree and deletes every entry before it returns, and the manager's callers use it, or plain `QFile::remove`, directly from `clearGameData`, `workAbort`, `clearInstallDir`, `dropDamagedPackage`, the history-package cleanup in `clearHistoryGameData`, `slot_unzipProcessHasEnd` and `updateGame`. Deleting a large install is slow no matter how the walk is written, so the cost has to move off the caller.

I will add `discardPath`. It renames the path into a discard folder under `platform::dataDir()`, which is one cheap operation on the same filesystem, and then starts the real deletion on a thread pool. I considered just running `removeDirRecursively` on a pool thread. The path would then stay visible half-deleted, and a new download into the same product directory could race with it. Moving it first makes it gone before the call returns. The pool is its own `QThreadPool` rather than the global one, so `waitForDiscards` waits only for deletions and not for unrelated work.

Several edge cases need handling. An empty path is refused. A missing path counts as already gone, unless it is a dangling link. Directories are resolved canonically so a link is moved as a link, never followed, and `isProtected` still refuses the app directory and its parents. If the source is the discard folder or contains it, if the folder cannot be created, or if the rename fails (another filesystem, for instance), I fall back to deleting in place. Target names combine a millisecond timestamp with an atomic counter, so two discards in the same millisecond cannot collide. `removeEmptyParents` still runs on the old location. The background delete uses `removeDiscarded`, which does not climb parents, so it never removes the discard folder itself. `emptyDiscardFolderLater` snapshots only the entries present at that moment; it is called from `ManageThread::run`. Whether shutdown calls `waitForDiscards` still needs a look.

The tests should show that after `discardPath` the target is gone at once, that the product directory stays or goes as expected, and that after `waitForDiscards` the discard folder is empty. Link targets outside must survive, and sibling files like version.data must stay. The refusal cases should mirror those of `removeDirRecursively`, and another test should cover leftovers from an earlier run.